Parent lookups for a feed run go through a free helper in the feed code that takes the category tree as an argument. Parent lookup belongs to the category tree itself, answered from its category index, so that a feed run stays linear in the tree's size. Every caller, including this test fixture, should ask the tree directly.

This test fixture builds a TFeedRun and passes it a lambda that calls the free FindParentCategory helper with CategoryTree and the ID. That is why the file includes feed/FindParentCategory.h. The category tree is getting its own const FindParentCategory(id). It looks up the first node for the ID through FindFirstCategoryNode, which reads the index, and returns the data of that node's parent. It returns null when the node is top-level or when no node carries the ID. So here the lambda becomes CategoryTree.FindParentCategory(id), and the include of the feed helper goes away. I am not keeping a forwarding free function. Having the lookup live on the tree keeps index use in one place, and the other callers are moving the same way: the window's Button1Click, the site feed tests and the timing code. I still need to check whether the old header is removed or still used somewhere else.

The null cases need pinning down. A top-level category and an unknown ID should both yield null. A nested category should yield its parent's record. This fixture's feed run should send exactly what it did before.